The teacher-aide window does all of its own print delivery. It sends the worksheet to the print server off the window's thread, follows the accepted jobs on a timer, and waits for the work when it closes. It also writes its own sentences for each outcome. Any other place that prints worksheets, such as a command-line path, has to copy that logic and that wording or drift from it. I want the window to hand a worksheet off and only react to what comes back. The user should see the same messages, and the PDF offer should still appear when no printer exists.

Today frmTeacherAide::deliver takes host().printers() and runs printDocuments on QtConcurrent. It keeps a QFutureWatcher per delivery, counts m_inFlight, and stores every future in m_work so the destructor can wait on them. A Printed outcome puts each job id into m_followed and starts m_followTimer, which is set to 2000 ms. checkJobs asks the server about every followed job off-thread. jobsChecked then walks the answers: Done drops the job, Failed/Stopped/Held turn into a jobFailureReason, and Waiting/Silent keep the job. Any job past the end of the answer list also stays followed, because it was accepted while the server was being asked. The sentences are written inline with tr: a Pending outcome tells its reason, a failure says "The worksheet was not printed. %1", and the PDF result says whether the worksheet was saved.

None of this belongs to a window. The thread handling, the future bookkeeping, the follow timer, the per-state rules and the wording are general delivery behaviour. A command-line reader would need the same rules and almost the same words. So I'll move the threading and timer into a BackgroundDelivery QObject that owns a PrinterService reference. Following jobs goes into a JobFollower with follow, jobs, update and a static ask. The wording goes into outcomeSentence, which takes a Reader of Window or CommandLine. I could instead add a shared base form, or keep the logic here and expose helpers. Neither would serve a reader without a window, and neither would let the follower's turn be tested without building a form.

The form keeps a BackgroundDelivery member m_delivery and connects its delivered signal to frmTeacherAide::delivered. printWorksheet calls m_delivery.print. delivered keeps only what is specific to a window. A NoPrinter fault opens offerPdf. Anything else goes through outcomeSentence(outcome, Reader::Window) and is told if the sentence is not empty. A Printed result is never emitted as such, because the delivery object follows it. Saved and Cancelled probably produce an empty sentence, which is why I check for emptiness. I still need to confirm that in DeliveryText. offerPdf's result also goes through outcomeSentence. The destructor, checkJobs, jobsChecked, forgetFinishedWork, FollowedJob and the timer all leave the form. The accessors setFollowInterval, deliveriesInFlight and jobsFollowed forward to m_delivery so existing callers keep working.

Edge cases. Job failures come back from jobsChecked with an empty PrintDocument and the JobFailed fault, so they must never reach offerPdf. The NoPrinter check guards that. The rule that unasked jobs stay followed has to survive inside JobFollower::update. Waiting for unfinished work on teardown moves into BackgroundDelivery's destructor. Since m_delivery is a member, it still runs when the form is destroyed. The message wording changes: the old "The worksheet was not printed. %1" prefix gives way to the shared sentences. The test already pins those sentences, for example the "held in its queue" text for Held and the "did not print the worksheet" text for Failed.

Other changes follow. The constructor now takes PrinterService explicitly instead of calling host().printers(), so every place that builds frmTeacherAide needs updating, and I still need to find them. Delivery.h moves from platform/ to printing/, so its includes change. The header drops QFuture and QTimer in favour of the BackgroundDelivery include and a PrinterService forward declaration.

Tests should pin down a follower turn. In one turn every failure is reported in order, with its printer, fault and job id. Jobs beyond the answers stay followed. A Silent answer records serverSilent and its reason, and a later Waiting answer clears it and keeps the printer's words. ask with UntilOneFailed should stop at the first Stopped job, while EveryJob asks about all jobs, and the number of status queries should be checked. A table of sentences for each outcome kind and each reader should fix the wording. The existing form tests of in-flight and followed counts should still pass through the forwarding accessors.